The update-flow test for the companion window fakes the staged Windows update by returning a pointer that is really a static int reinterpreted as a WindowsPreparedUpdate, owned by an unrelated shared int. That is undefined behaviour waiting to happen. The test should hand over a genuine prepared-update object instead.

Right now the fake controller's prepare callback builds a shared_ptr<WindowsPreparedUpdate> with the aliasing constructor. The owner is a fresh shared int, and the stored pointer is a reinterpret_cast of a function-local static int. The comment says the window only forwards the staged installation to the helper. So nothing should dereference it. Still, any code that touches a member, or a sanitizer or debug check, would be reading an int as the wrong type. It works only because the type is treated as opaque here, and that is fragile.

The cleaner route is to construct a real default WindowsPreparedUpdate with make_shared. That needs the complete type, so the test has to include companion/update/package.h. It probably also needs the type to be default-constructible. I still need to confirm that in the header, or make it so. The test's meaning stays the same: http_status is still set to 200, and the window still just passes a non-null prepared update along. It stays worth asserting that the helper receives that exact object.